A scroll box drawn with a border treats its client area as starting at its outer top left corner. Children, hit tests and form-coordinate conversions therefore land off by the border's width. The client area should start inside the border, so that clicks and painting line up.

Right now the scroll box only narrows its client area: ClientRect leaves room for the horizontal bar when it shows. Its top left still sits at the control's corner, even though Paint draws a border there. TControl is gaining a virtual for where the client area starts inside a control, and ClientToForm/FormToClient can use it. The panel overrides it for its single border, which is 2 pixels sunken with Ctl3D and 1 black otherwise. The scroll box needs the same override and should probably follow the same rule, now that Ctl3D lives on TControl. With bsNone the offset stays zero. I also have to check that ClientRect's size shrinks by the border on both sides, so the offset and the size agree.

I'm adding const overloads of HorzScrollBar and VertScrollBar. That lets the const ClientRect and ClientOffset, and any const caller, read the bars without a const_cast. I'm leaving scroll positions to the code that already handles them; that still needs a look. Tests should cover several cases. Clicking a child at a known form point should reach that child through a bordered box. ClientToForm of a child should include the border. Ctl3D on and off should give the two widths, and bsNone should behave as before.